The waybill (TTN) page tests sit on the limits test fixture and keep their own private helpers for building a cell-only template and reading cells back into a map. Other TTN test files probably need the same setup. The waybill tests should have a fixture of their own that carries these shared helpers, so they are written once.

Today TTNPages derives from LimitsFixture. This file also defines two free functions in its anonymous namespace. CellsTemplate builds an HTML table with one row per name, holding the name and a "&lt;#name&gt;" placeholder. Cells turns rows that have exactly two entries into a name-to-value map. Being file-local, these helpers cannot be reused, and the waybill tests hang off a fixture built for limits reports. I plan a dedicated TTNFixture header in the same operational tests directory and will move both helpers there, keeping their behaviour. Cells must still skip rows whose size is not 2, and the template text must stay byte-for-byte the same so existing expectations hold.

TTNPages keeps its Page helper, which runs Report('#', …) with the sub-code and waybill id and converts the HTML from CP1251 to UTF-8. Only the base class changes. TTNFixture probably has to derive from LimitsFixture, or reproduce whatever station-database setup these tests use, and that needs checking. Other TTN test files should switch to the new fixture too, and none may keep a second copy of the helpers or the names will clash. The existing tests, such as GoodsSectionShowsTheFlaggedRowsAndTheParties, should pass unchanged.